Requests and replies through the broker are slow. A client's request passes through several of our own threads before it reaches the device, and the reply takes the same long way back. Clients in the same process as the broker still go over TCP. Every extra thread hand-off and the loopback socket add latency to each round trip, and the effect grows with the number of back-to-back requests. The goal is for a request and its reply to cross as few threads as possible, with no change to ordering or reliability. Clients in the broker's own process should reach it without going through the network stack.

Today the broker runs two czmq actors. `vServer_BrokerTask` owns the client socket, and `vServer_SyncTask` owns the device side. A request goes from the broker task over the command pair to the sync task, which sends it to the device. The link's packet filter passes the reply over the reply pair to the sync task. The sync task then returns it to the broker task, which sends it to the client. `bindSockets` binds the client socket on TCP at the loopback or interface address and joins three pairs, the device, command and reply pairs, storing a port for each. `vServer_FlushFIFO` signals the sync task. On the client side, a separate client task sits between the link's threads and the broker, so one round trip crosses many threads.

The cause is structural. The sync task exists to pair device packets with the requests they answer. That work can live in the broker task itself, which already holds the client socket and knows who asked. I am moving the pairing into the broker task as a device-exchange member, which makes the sync task and the command pair unnecessary. `makeSockets` stops creating `commandBound` and `commandConnected`, `startTasks` becomes `startTask` starting only the broker task, and `vServer_Destroy` stops tearing down the sync task and command pair. The flush signal now goes to `brokerTask`. I still need to confirm that the broker task's pipe handler recognises `vServer_FlushFIFO_Signal` and calls the exchange's flush. The reply pair stays unlimited, because a dropped reply leaves a client waiting in vain. The comment on `unlimitPipes` should then mention only that pair.

Another option would be to keep two tasks and make the hand-off cheaper. That still costs one context switch per direction, and the record's own comment already reasons in terms of one thread per socket. A single thread owning the client socket and both bound pair ends keeps that rule and removes a hop.

For in-process clients, the client socket also binds an in-process endpoint derived from the served address and port. The endpoint is registered in a process-wide registry, so a client in this process can look it up and connect there instead of over TCP. I keep the served address in `servedAddress` rather than a local variable, because `vServer_Destroy` needs it to unregister. The in-process bind is best effort. If it fails, nothing is registered and `servedInProcess` stays false, so clients fall back to TCP and the start does not fail. I try it only after the TCP bind has produced a real port, since the endpoint depends on that port.

Several edge cases follow from this. The registry entry must be removed first in `vServer_Destroy`, before the task or client socket go away, so that a new client does not find an endpoint that is being torn down. The port fields for the device and reply pairs are unused, so I drop them and check only whether `vZeroMQPair_Join` succeeded. I also need to check its return type and how it is used elsewhere. The record's header comment, which says who owns which socket, has to describe a single task.

Tests should pin down several behaviours. A client in the same process should get replies in order through the in-process path. A client in another process should keep working over TCP. After a broker is destroyed, its endpoint should be gone from the registry, and a new broker on the same address and port should register again without conflict. Flushing should still reach the device exchange. A failed in-process bind should leave the broker serving over TCP.